The pool-watch daemon runs its test scripts with its own child-running code, apart from the shared program runner. That code can switch the script to another account, end it early when the daemon is stopping, and reap orphans left behind. The shared runner can do none of these, so the daemon cannot move onto it. The runner should be able to run a program under a given uid, gid and supplementary groups. It should end a program early when the caller signals a stop, and report that ending apart from a timeout. A reaper process should be able to collect stray orphans. With that, one runner serves both.

Today the runner's header gives a program_run with path, arguments, environment, capture limit, time limit and grace. It returns a run_result whose run_end covers exited, signalled, timed out, not started and exec failed. It also has run_become_subreaper, but nothing here reaps the orphans that come back to the subreaper. The daemon's script code had its own script_end, script_run and poolwatch_run_script, and it carries an account, a stop descriptor and its own orphan reaping. I want the daemon to only build a program_run, through poolwatch_script_run, and pass it to run_child_program. For that the runner has to take over those three things.

I am adding an optional run_account (uid, gid, supplementary groups) to program_run. When it is nullopt the program keeps our identity, and switching needs root. The child should apply groups, then gid, then uid, since setting the uid first would drop the right to change the rest. The stop_fd defaults to -1, meaning none. When it becomes readable the program is stopped exactly as at the limit, with SIGTERM to the group and SIGKILL after grace, but the run ends as RUN_STOPPED instead of RUN_TIMED_OUT. That way the daemon can tell a shutdown apart from a script that failed its timeout. I am also adding run_reap_orphans, which reaps every ended child that is not a run under way. It waits on every ended child but a run under way, so it will take the status of any child not started through the runner. That is why its comment limits it to processes whose other children are all orphans. The daemon calls it on SIGCHLD and at shutdown.

Tests should pin down several things. The program sees the configured uid, gid and groups. A stop_fd made readable mid-run yields RUN_STOPPED, with the group killed. An orphan that leaves its group is reaped without disturbing a concurrent run. The existing daemon tests are moved onto run_result and RUN_EXITED.